The log writer and the trap alarm command each read the local clock and format "YYYY/MM/DD HH:MM:SS" by themselves. The logger uses a hand-written digit appender and the alarm command uses strftime. Two copies of the same timestamp logic can drift apart, and then log lines and trap records stop matching in format. One shared way of reading local time and rendering the date-time text is wanted, used by both places. Log lines, log file names, source-line prefixes and trap records must look exactly as they do today.

In the logging file, localNow calls localtime_r on std::time. appendDigits left-pads an unsigned rendering of a value with zeros to a given width, and a negative value prints as 0. appendHeader writes "YYYY/MM/DD HH:MM:SS " with a trailing space. output uses all three to stamp each line. getLogFileName uses appendDigits to build "kestrin_YYYYMMDD.log", and setPrefix uses it to print the source line number with width 1. The alarm command has its own localTime, which does the same localtime_r call and formats the same pattern through strftime, without a trailing space. This is the duplication to remove.

I will move the clock read and the digit and date-time formatting into util/clock_text.h. It will hold LocalNow, AppendDigits and AppendDateTime, and both files will include it. The helpers append to a std::string instead of returning one. The logger builds its line in a single reserved buffer, so appending keeps that path free of extra temporaries. The alarm command can start from an empty string and append into it. I could have kept strftime as the one implementation and had the logger call it. I chose the digit appender because the logger also needs compact forms with no separators: the YYYYMMDD file name and the bare line number. Those come straight out of AppendDigits.

The trailing space is the main difference between the two callers. The logger puts a space after the timestamp and the trap record does not. So the shared AppendDateTime writes only "YYYY/MM/DD HH:MM:SS", and output pushes the space itself. The reserve size in output stays at prefix + 20 + text + 1, and 20 still covers the 19-character stamp plus the space. The alarm command no longer needs <ctime>, because the tm type comes through the new header. That header must include <ctime> and <string> itself.

Other edge cases need to behave exactly as they do now. A year wider than four digits must not be truncated, and the width is a minimum, not a cap. A negative value clamps to 0. Width 1 for line numbers prints no padding. strftime would pad %m, %d, %H, %M and %S to two digits, and AppendDigits with width 2 gives the same result. I also need to check whether any other file defines its own localtime helper that could move over, and whether the build lists sources explicitly so a new file in util has to be added there.

Tests should pin these points. AppendDateTime on a fixed tm such as 2024-03-05 07:08:09 gives "2024/03/05 07:08:09" with no trailing space. AppendDigits pads to width, does not truncate wider values, and renders a negative as zeros. A log line has exactly one space between the stamp and the text. The log file name comes out as kestrin_YYYYMMDD.log. The timestamp in a trap record matches the previous strftime output.